When the program runs from the system's installed-programs folder, where an ordinary user cannot write, it still tries to keep its working files beside the executable, so it fails. It also only looks for its pictures (the blue tile, the logo) there. An installed copy should keep its files in a private folder of the user's own. It should find its pictures, like its text files, in the installed data folder. A user who cannot reach the shared store should be told so at startup, rather than failing later.

Right now `ProgramFileFolder` returns the encoded `applicationDirPath()` unchanged, and `FindAppPath` builds `gAppPath` from it. Startup then loads the tile as `gAppPath + "blue.bmp"` after a `FileExists` check. The splash, registration and survey forms load `kestrune.bmp` the same way. That only works for a copy run from a folder the user owns. An installed copy needs its own folder under the user's data home: `Kestrune/kestenrol`, with each new level made owner-only (0700). Settings already has a private-folder maker, so I'd share that instead of writing a second one. Pictures can't assume `gAppPath` either. A single lookup that returns the found path, or an empty result when nothing is found, replaces each `gAppPath + name` plus `FileExists` pair. I also check access to the shared store, titled with `kRegistrationTitle`, before `FindAppPath`, and end the program if that fails.

A test should pin down four things. First, `ProgramFileFolder` still equals the running folder when that is not the installed one. Second, with `XDG_DATA_HOME` pointed elsewhere and the installed folder set to the running one, `FindAppPath` yields the user's folder. Third, that folder and its parent both end up mode 0700. Fourth, the splash logo is found through the fallback folder, with no messages shown.